When a second copy of the program stores new draws in the shared database while this window is open, the window does not catch up. Running "更新开奖数据" then reports the data as up to date, but the status bar's "最新:" stays stale and the issue lists keep their old range. The user sees that nothing needs updating yet cannot pick the newest draws. After a draw update, the status text and issue combos should reflect whatever is now stored, even when this update itself added nothing.

Right now runUpdate returns a bool that the update callable passes through, and m_u_Click reads it as `UpdateKjData(progress).status == UpdateStatus::Updated`. Only when that holds does it refresh status field 1 and call FillIssueCombos. The jackpot and ball-order updates return false just to fit the signature. The fault is in the question asked. "Did this update add draws?" is not the same as "did what is stored change since the window last looked?" If another copy writes draws first, UpdateKjData finds the site matches the database and reports up to date. The refresh is skipped even though MaxKjqh now differs from what the window shows.

I will compare MaxKjqh before and after the update. That follows what is stored rather than what this run did, so it covers both this run adding draws and another copy having added them. It also lets runUpdate become void and drops the dummy `return false` in up_jc_Click and up_cq_Click. I need to change the declaration and its comment in the header to match. The early return when an update item is disabled then just returns. MaxKjqh is then unchanged, so m_u_Click probably skips the refresh as it should. This only works if UpdateKjData refreshes MaxKjqh from the database even on the up-to-date path, and that still needs a look.

The test should have a second copy lock, write and commit all draws after the window has opened, then check that status 1 is still just "最新:". After triggering m_u, the last message should be "数据为最新，无需更新！", status 1 should show the last kjqh, and cboEdate should hold 30 entries with the newest issue selected.